The table window class does too much by itself. It holds the deal, the auction and play state, and every panel widget as its own members. It also tags panels for the skin and saves settings. This file shows it plainly: preferences, taking over a player and clearing the board all reach into the raw state and the widgets directly. That makes the code hard to follow and hard to test.

I want the table to hand game state, panels and result saving to their own owners, and to behave exactly as it does now. The Play Options "Honest computer" choice should also show its checked state and be saved. When it is set from the command line for a run, it should stay locked on.

Today TDeskTop owns everything. In this file that means the raw state_ (phase, board number, seat masks, bid system), play_ and board_, and flags like finishMode_, trickOnTable_ and resultFiled_. It also holds every widget pointer (cards_, bidBox_, reviewPanel_, hcpPanel_, endofScoring_ and the rest). TakeOverPlayer adopts the event set and copies Event, Session, LastHandPlayed and BidSys into state_ by hand. ClearBoardFromTable resets a dozen fields one by one before it touches the cards. The sibling files for play, bidding and end of board have the same tangle. That is why I am splitting the class rather than patching one routine.

The split I plan is three parts. The game state goes behind game_, which exposes phase(), State(), Play(), FinalContract(), ClearBoard() and TakeOverPlayer(). The widgets go into a TablePanels struct reached through panels_. SaveSettings moves to a result-saving helper reached through saving_. The other files already point this way: StartPlay asks game_.StartPlay()/Replay(), and MakeBid goes through game_.UserCall/PushCall. Here I follow the same rule. AfterPreferences reads game_.phase() into a local for its later checks, and uses panels_->cards. Event-set adoption and the board counter move into game_.TakeOverPlayer, so the table only re-checks the BS action and clears the board. One caution: the old ClearBoardFromTable also reset finishMode_ and trickOnTable_, and it dealt an empty deal into the hands. I need to make sure game_.ClearBoard covers those, or that those flags now live in game_. Otherwise a leftover flag could leak into the next board.

TagPanels and the cloth green leave this file. The panels themselves should own which skin tag each one gets, so that part probably moves into TablePanels. Colouring the three grid kinds (bid review, score pad, strata) becomes one panels_->ColourGrids call, still with SkinColors[5]. ShowNoBoardPanels folds into ClearBoardFromTable. It calls HideBoardPanels, and I have to check which widgets that covers: I want to hide the play pad, end-of-bidding, score pad, play panel and score pages explicitly. It also hid the review panel, bid box and hcp panel, so I list all eight in one loop. The endofScoring panel is still shown and raised, and PriorHand1 is still enabled only when BoardNo > 1. Text() becomes Word() for the no-player message; the Text helper is being renamed elsewhere, so I must check that every use is updated.

The honest computer needs three pieces. ShowHonestChoice checks the action from game_.Honest() and disables it while game_.HonestOverride() is set, because a command-line choice lasts for the whole run. SetHonestOverride sets the override and refreshes the action. HonestComputerClick writes the action's checked state into Opt().HonestComputer and saves. If the action is missing it toggles the option instead, a fallback that keeps the click from crashing on a missing menu item. Since "the computer plays on with the settings now in force" after preferences, whether the preferences path should refresh this menu still needs a look.

Beyond this file, the header needs the new members and declarations and the old ones dropped. The menu needs the HonestComputer action wired to HonestComputerClick. Startup needs to call SetHonestOverride when the command line asks for it.

Tests should pin down the following. After TakeOverPlayer with another player, the phase is NoBoard, the board number equals that player's LastHandPlayed, the BS action matches their system, and only endofScoring is visible. After accepting preferences mid-play with cards played, the last card is taken back. The honest action is disabled under the override and re-enabled without it, and clicking it persists the option.